When an icon's edit is saved, the program writes a bitmap beside it named after the icon with ".bmp" added. If the user already has a file by that name, it is overwritten without a word. The user should be asked before their own file is replaced, with No as the default. A bitmap the program itself wrote there earlier should still be replaced silently by the next save.

Today SaveShownPicture works out the target. When the save goes beside an icon (the beside case), it goes straight to WritePicture. Whatever sits at that path is lost. Asking every time would nag on each save after the first, so I need to know whether the file there is the one we wrote. I'll remember the file's identity after a successful beside write, in FBesideIdentity via TFileIdentity::Of. I'll only ask when the file exists and its identity differs from that. The question uses MessageDlg, warning style, Yes/No, with No as default.

The dialog can be open while the picture changes. So after the answer I check again that FCurrentFilePath plus ".bmp" still equals the target and that FModified still holds. If either has changed, or the answer isn't Yes, the outcome is Cancelled.

A test should cover three saves after rotating the icon. The first is refused: the user's bytes are kept and the picture stays modified. The second is allowed and writes a 48×32 bitmap. The third is a No answer with no question asked. The save still goes through and writes the turned 32×48 bitmap. The icon itself stays 48×32.